The command-line tool falls behind the rest of the audit work. A `query` run leaves no trace of who searched for what. `operator add` accepts any code: blank ones, over-long ones, and ones with control characters. New passwords go through with no length or character checks. The password prompt also keeps the whole typed line however long it is. Searches from the tool should be recorded like other actions. Bad codes and passwords should be refused with a plain message before anything is stored. Rule violations raised while saving operators should come back as readable errors, not escape unhandled.

Today `queryCommand` builds its JSON and writes it out, and nothing else happens. `readPassword` reads the line with `std::getline`, so the whole line is held no matter its length. `readNewPassword` only checks that a line arrived at all. `operatorCommand` checks usage and then goes straight to prompting. Its catch blocks know `PasswordError` and the message-bearing error, but not the rule error the domain layer now throws from its `enforce` helper.

For the search audit, I use `noteAudit` with `AuditAction::Search`, the trimmed record number, no assessment id, and `describeCriteria(criteria)`. That gives the same readable summary of the filters, or 全部 when there are none. The import path uses `writeAudit` inside a transaction. A read-only query has no rows for its log entry to stand or fall with, so the lighter call probably fits. I still need to confirm what `noteAudit` does on failure.

For the prompt, I read character by character up to the newline and keep at most `kMaxPasswordLength * 4 + 8` characters. The factor of four is my guess at the worst case of UTF-8 bytes per character. The extra eight ensures an over-long password is still seen as over-long after truncation, so it fails `passwordProblem` and is never silently shortened. The rest of the line is still consumed, so the confirmation prompt does not start in the middle of the first answer. `ok` becomes true on any character read, including a bare newline. Only an immediate EOF gives the "no password" error, and an empty line falls to the "密码不能为空" rule. After the first read succeeds, `passwordProblem` runs and its message is printed.

For operator codes, `codeProblem` runs for `add` only, before any prompt, so nobody types a password for a code that will be refused. `passwd` and the other actions name existing rows. `OperatorRuleError` is caught both in the add branch and in the outer handler, printing its `message()` and returning 1.

Tests should pin these cases:
- A blank code, a code with a control character, and a code over `kMaxCodeLength` each exit 1 with the matching message and read no stdin.
- A password line much longer than the limit is rejected as too long, and the confirmation read is unaffected.
- Immediate EOF still reports no password.
- A `query` run leaves one Search entry whose detail matches `describeCriteria`.